The notation and move-text helpers (square names, square numbers, move strings, ply move lists, compact move text, setup strings, playable-square checks) can only be called with the full game state, although all they read or fill in belongs to one position: the board, ply data, options, rules and text buffers. Code that holds only a position, such as a search working on its own copy, cannot name squares or write move text without carrying the whole game object. These helpers should accept the position-level state, with the text they produce exactly as it is now.

Every function in this file that uses the game state takes a GameState, by const reference where it only reads and by plain reference where it writes. Going through the bodies, the members they touch are few. Opt.Notation and Rules.PiecesOnBlack decide letters or numbers and the name of a square. board is used to reject off-board cells. Texts receives MoveText, DisplayMoveText and QuietSharesEnds. P.Ply and P.PlyStart feed PlyMoves, StartBoard feeds BoardToSetupString, and SquareIsPlayable is written by IsPlayableSquare. None of this is game-level data; it all describes the position being looked at.

So the cause is only the declared parameter type, not the logic. The move-making functions (MakeMove, UnmakeMove, PlayMoveString, PlayMoveIndex, MovesNamedBy) and the generator entry points are being moved to PositionState at the same time. Those call MoveString, SquareNumber and PlyMoves, so these helpers have to take the same type or the calls stop compiling. The plan is to change every signature here, in its header, and in ScopedNotation, from GameState to PositionState. The bodies stay as they are, because the members they use keep the same names: g.P, g.Opt, g.Rules, g.Texts, g.board, g.StartBoard, g.SquareIsPlayable. The move code also reads g.Game and g.P.MoveList, so PositionState has to carry all of these.

I considered two other routes. One is to pass just the pieces each helper needs, such as a notation and a PiecesOnBlack value. That works for SquareNotation, but MoveString writes Texts and reads P, and many call sites would have to change. The other is to keep GameState overloads next to the new ones. That doubles the surface and risks ambiguous calls if a GameState converts to a PositionState. Changing the type in place keeps one entry point for each helper.

Callers that still hold a GameState need a look. If GameState derives from PositionState or hands one out, they probably compile unchanged; if not, each call site has to pass the position part explicitly. ScopedNotation now saves and restores Opt.Notation on whatever PositionState it is given. That is fine as long as the notation option lives in that object and is not shared with a copy elsewhere. Otherwise a temporary notation switch on a search copy would not reach the displayed game, which is probably the intent but is worth confirming. The same applies to Texts: MoveString fills the text buffers of the position it is handed, so a caller that reads the text from a different object would see stale text.

The edge cases inside the bodies do not change. kNoSquare still gives an empty name. Cells below 21, above 98 or off the board still give "--". SquareNumber still returns 0 outside 1..32 in numeric form. PlyMoves still clamps the ply to 0..kMaxPly and the bounds to kMoveListSize. MoveString by index still returns early for an index outside the move list.

Tests should pin down behaviour on a PositionState directly, with no game object built. SquareNotation output for each padMode, and SquareNumber reading it back in both notations, including the all-squares board where NamesInLetters forces letters. MoveString choosing full path text when another capture shares its start and end. PlyMoves staying within the clamped range, and IsPlayableSquare setting SquareIsPlayable. A ScopedNotation test should check the notation is put back after scope exit.